The label store's randomized test only places rotated label boxes against other label boxes. On the map, labels also have to stay clear of markers of other shapes, such as round ones. That mixed case never reaches the comparison with the plain region union, so a wrong answer there would go unnoticed. Nothing checks the store pixel by pixel on a box's rims, which is where its quick geometric shortcuts are most likely to be wrong. I want tests that hold the store to the exact region answer in both situations, while keeping the run time about the same.

The current randomized test runs 400 rounds of 500 crowded label boxes. For every candidate it checks that TLabelStore::BoxRegion equals the reference region and that TryAdd agrees with an intersection against the accumulated QRegion union. It ends by requiring that region tests stay under candidates/100, on the claim that geometry decides nearly every pair. That claim is fine for box-against-box work. It also means the test never stores anything except boxes, so the path where a box is compared with an arbitrary stored region is never checked against the union.

The first thing I'll do is seed some rounds with markers before the labels. I'll use coin(rng) % 3 to get zero, one or two markers per round. The k == 1 marker is an ellipse region and any other is a rectangle, each sized with the width distribution and placed near the round's origin. Each goes through store.TryAdd as a QRegion. Only markers the store accepts are added to unionRegion and counted in keptHere, so a second marker that overlaps the first stays out of the reference exactly as it stays out of the store. Markers count for a lot only if there are many rounds, so I'll go to 800 rounds of 250 labels. That keeps the total candidate count the same and doubles the number of marker setups.

The region-test bound has to change to match. Ellipses cannot be settled by box geometry, so region tests now must happen. I'll assert regionTests > 0 so the marker path is known to be exercised, and I'll relax the ceiling to candidates/20. The comment should say that geometry decides the pairs of boxes and only the markers need regions. To save time, I'll check BoxRegion equality on every eighth candidate only. The canvas hands that same region to its callers, so a sample is enough there. The union comparison that matters still runs for every label.

The second addition is a pixel-exact test. For 1500 random boxes I'll put one box into a fresh store. Then I'll probe every pixel of its corner polygon's bounding rect, grown by 2 px on each side, with a 1×1 QRegion, and compare Intersects with region.contains. Widths start at 0, so empty and degenerate boxes are included, along with all rotations and alignments. I'll count the wrong pixels for each box and assert zero, with the corners printed so a failure can be reproduced. A final check that more than a quarter of the probes fall inside makes sure the probe area isn't mostly empty space.

This probe test is where the store's shortcuts get pinned down. The apart-margin and inner-depth constants rest on an argument about pixel corners and centres, and a one-pixel query sits right at the limit of that argument. Probably the store code also needs a look while I'm here. The comments justifying ApartMargin and InnerDepth are worth restating in terms of pixel corners. The bounds check in Meets may have to compare edges explicitly so that tiny or touching rects are treated correctly. InRange should compare against ±GeometryLimit directly rather than through std::abs, which misbehaves at the extreme of int.

Nearby, the benchmark for the label-heavy layers can report the store's RegionTests per redraw as a counter. That way the same quantity the test bounds can be watched on real drawing. The test also records region_tests as a property and prints it for the same purpose.